The error and log texts, and some class names, still talk about D3D11, WGC and Media Foundation. On this X11/libavcodec platform that is misleading to users and people reading the logs. They should describe what is actually needed, such as "a texture device". The tests should expect the new wording.

The video processor test lists each construction check next to its exact message. For a null device it expects "check failed: device != nullptr - a video processor needs a D3D11 device". That comes from the LOMUND_CHECK in CreateVideoProcessor. The processor class there is named after D3D, but it runs on a platform where D3D11 does not apply. I am renaming that class and rewording the check to "a video processor needs a texture device". So this expected string has to change too, or the case fails on a text mismatch. The other cases, the odd-dimension ones, keep their exact texts.

The same rewording goes into the capturer's null-device check, and its construction-failure test needs the matching expectation. It also goes into the encoder's fallback warnings and its "no encoder" failure text, and their tests move with them. This test should pin down the full message, the "check failed:" prefix plus the condition plus the new reason. That makes a stale mention of D3D11 show up right away. Other tests or docs may still quote the old wording, and that needs a look.